Compound edits in the editor do not reliably undo as one step. Typing a character, pasting or calling ReplaceSel over a selection, and pressing Delete past the end of a line when the caret is not clamped each make a clearing or padding edit and then the real one. Whether Undo treats them as one action depends on each call site tracking what its helpers returned. Each such edit should be one Undo and one Redo step, grouped the same way everywhere. Also, the last line index is now read by calling `lastLine()`, so these helpers need updating.

Today `TypeChar`, `Paste` and `ReplaceSel` handle a selection by calling `ClearSelection`, keeping its bool, then calling `InsertText`. Only if both report success do they call `JoinNewestUndoRecord`. `DeleteKey` does the same thing: when the caret sits past the line end with `clampCaret` off, it pads with an empty `InsertText` under `kActionNone`, deletes, and joins if both returned true. The viewer has its own `InsertAtCaret` that repeats the pattern with a `joinToPrevious` flag. So every compound edit holds two bools and a pairwise merge, and the rule lives at each call site.

That is where it goes wrong. The join is a merge of the newest two records, and it only happens when each step reports that it did something. It cannot cover more than two records. It also pushes the job of knowing which helper made a record onto every caller. `ReplaceSel` with empty text shows this: the `!text.empty()` test is folded into the join condition, which is easy to misread.

I'd rather use a scoped `UndoGroup` that probably remembers `undoPos` when it is created. On destruction it counts how many records were pushed since then. If that count is two or more, it stamps the newest record's `group` with the count minus one, so undo can step back over the whole run. This keeps the edit helpers unchanged, removes the bool plumbing, and works for any number of steps. If only one record was pushed, or none, nothing is marked. That covers `ReplaceSel` with empty text, which only clears, and a padding insert that records nothing. I'm not patching each caller's bool logic instead, because that keeps the rule scattered and limited to two records.

Other places need work too. The undo and redo paths must follow `group` when stepping; I still need to check that they do and that the redo menu text stays right. The viewer's `InsertAtCaret` call sites need the same scoped grouping. `lastLine` is now a member function, so `ClampCaretAfterEdit` and the `DeleteKey` end-of-text check call `st.lastLine()`. The pushed count assumes each new record moves `undoPos` forward by one. If typing merges into an existing record, the count comes out lower, which is still fine.

Tests should cover these cases:
- Typing a character over a multi-line selection, then one Undo, brings back the original text and selection state. One Redo reapplies the whole edit.
- Paste and ReplaceSel over a selection behave the same way.
- ReplaceSel with empty text over a selection leaves a single plain record with no group.
- Delete past the line end with `clampCaret` off pads and joins the lines, and a single Undo reverses both.
- The undo menu label shows "Input and replace" for the typed-over-selection case.